An overwritable disc in the drive is reported as blank unless sector 16 holds an ISO 9660 descriptor. So a disc carrying UDF, an archive or other data can be written over without asking. A pseudo-disc file that already holds data gets the same treatment. Both should count as holding data, so the copy asks before overwriting.

Today libburn calls an overwritable medium blank whatever it holds. Identify tries to tell by reading sector 16 and checking it with BurnHoldsVolumeDescriptor, which only looks for "CD001" at offset 1. Any other content passes as blank: UDF, a raw archive, a partial write. The header test only recognises one format. I want the opposite rule instead: a formatted medium that was never written reads as zeros, so any non-zero byte in the head means data. I'll replace the check with BurnHoldsData, a scan for any non-zero byte over what was actually read. The caller reads 32 sectors from offset 0, which covers the system area and the descriptors after it.

I'll pass the returned count, not the buffer size, so a short read only scans real bytes. The cstring include goes away because memcmp is no longer used. In the writer, a random-access pseudo-disc should be judged by its capacity rather than its bytes. PrepareMedium should then erase, which empties the file, instead of writing over it. Tests should pin that a resume onto a written disc leaves it untouched unless the answer is yes.